When getURL, loadMovie or loadVariables receives a relative target path such as "_parent.clip" or "child", the host does not know which timeline called it. So it cannot resolve the path the way the player does, and loads land in the wrong clip or nowhere. The host needs the calling timeline so relative targets resolve correctly.

DisplayHost::GetUrl today takes only the VM, the URL, the target string, the method and the two flags. Its comment says `target` can be a window name, a target path or "_levelN". A target path is often relative to the timeline that ran the action. With nothing but a string, the host can only guess at the root, so relative paths resolve incorrectly. I considered having the host dig the current timeline out of `Vm&`. But the caller already knows the base timeline at the call site, and with() blocks and tellTarget can make the implicit "current" state ambiguous. Passing it explicitly is clearer.

I'll add an `Object* base` parameter right after `vm` and update the comment to say target paths resolve from the calling timeline. A null base is probably possible when no timeline applies, such as in window-name cases, so implementations should tolerate it. Every DisplayHost implementation and every caller of GetUrl (the getURL opcodes, loadMovie, loadVariables, MovieClip methods) has to pass the base through. Test and mock hosts need updating too. A test should check that a relative target like "_parent" given from a nested clip loads into the correct clip, and that "_levelN" targets and window names behave as before.